The tune settings check lets huge limit values through. A largest lead, cut-off range or valve travel limit near the edge of the double range passes. Such a limit keeps nothing, and its shortfalls stop being finite. These limits should be bounded to sensible ranges and rejected with a clear message otherwise.

Today checkTuneSettings only asks that MaxLead be finite. CutOffRangePoints and MaxTravelPercent must be finite and at least 0. A window field can hold something like 1.0e308 or -1.0e308, and that passes. Shortfalls against a limit that size would no longer be finite, and beyond some size the limit constrains nothing anyway. So I will give each limit a real range. MaxLead's absolute value must be at most 1000. The cut-off range must be from 0 to 1000 points. The travel limit must be from 0 to 1000000 %. Each message names its range.

I write each condition as a negated in-range test, so NaN fails every comparison and is caught without a separate isfinite call. The test loops over the three limit members through member pointers. It sets each to -1e308, 1e308 and NaN on a copy of otherwise valid settings, and expects an error each time.